A compressed MusicXML file (.mxl) that turns out not to be a zip archive is reported clearly as a bad archive only when it is reached through the next-level load. Opened any other way, for example through the document loader directly, the user gets only the XML parser's complaint about bytes it cannot read, which is misleading. Every load of a file named .mxl (in any letter case) that is neither a zip nor readable MusicXML should report a bad archive with "no zip signature" in the reason.

Today `LoadNextLevel` parses the fetched bytes and then relabels the failure itself. If parsing failed, the fetch status was Ok, the bytes do not start with "PK" and `form.FilePath` ends in ".mxl" in any case, it sets the error to `BadArchive` with the "not a compressed MusicXML archive (no zip signature): " prefix. Because this runs only in this caller, `LoadMusicXml` and every other user of `ParseFetchedDocument` skip it. The zip test here is also looser than the parser's own `IsZip`, which checks the full local-header or end-of-directory signature rather than just "PK".

I want the check where the bytes and the location meet. So `ParseFetchedDocument` takes the location, and in its Ok branch it applies the same relabel using `IsZip`. `HasCompressedSuffix` moves next to it, and `LoadMusicXml` passes its location through. I give the new parameter an empty default so other callers still compile. An empty location never has the suffix, so those callers behave as before. `LoadNextLevel` passes `form.FilePath` and drops its own helpers and branch. When the directory score is gone and the level file is loaded instead, that load now checks the level file's own path, which seems right.

The relabel keeps the parser's reason after the prefix, so no detail is lost. A test should load a file named with an upper-case ".MXL" whose content is unfinished plain XML, and expect `BadArchive` with "no zip signature" in the reason. The existing case, a file that starts with a real zip signature followed by garbage, should still give `BadArchive` from the archive reader.